Opening a file with many large analyses is slower than it should be. Each result window's grid spends noticeable time setting up its row header over every row of its data. Opening such a file should feel quick, and grid setup should not grow with row count.

Right now MakeGridView attaches the ResultTableModel to the QTableView first, and only then sets the vertical header to Fixed mode, sets its default section size from the font height, and sets its alignment. By that point the header already has a section for every row in the model. Changing the resize mode and default size then resizes and announces each row one at a time, which is linear in the row count. With several windows of a million rows each, this adds up to a real share of the Open time.

My fix is to configure the vertical header before calling setModel, while it still has no rows. The rows are then created at the fixed size from the start. I am not switching to a lazy or custom header, because moving one call is enough. The horizontal header setup stays after setModel as it is, since it does not scale with rows. A test should check that the rows still come out at fontMetrics().height() + 4, in Fixed mode, and centred.